Inline SVG drawings in a page are dropped without a trace when it is rewritten. In a browser, an inline drawing takes up a line roughly as tall as the drawing, so the following text sits below it. Losing that room shifts the layout. The rewritten page should keep an empty line of about the drawing's height wherever an inline drawing was, but still draw nothing. A drawing shown as a block should leave nothing behind, and the kept room must not show up as text to a reader.

Today `Writer::node` returns as soon as it meets an element in the SVG namespace, so `<svg>` leaves nothing behind. The self-closing-svg test therefore expects only "ok". I want to route that case to a new helper. It only acts on an `svg` element whose display is not block level, and nested SVG elements are ignored as part of the outer drawing. It takes the height from the computed style when that is in px, or else from the `height` attribute (an optional px suffix, finite and non-negative). Otherwise it uses 150, which is a browser's default. Since Qt's line is about 1.17 times the font size, I emit a span holding a zero-width space whose font size is the height divided by 1.17, clamped between the surrounding font size and 1000. A plain space will not work, because Qt drops a block of only spaces. The output is guarded by `claim()` so it counts against the element budget.

That zero-width space must stay out of `visibleText`, or reader-facing checks will see it. The tests should pin three cases. An inline drawing leaves a span with `&#8203;` before the paragraph. A `display:block` svg leaves only the paragraph. In the self-closing case, both outer svgs now each leave one span while their script and text are still dropped.